Drawing ellipses and circles costs too much, above all for the common case of a whole shape, outlined or filled, that sits entirely inside the view. Every pixel goes through per-quadrant clipping. The filled version works out each row's extent twice, once for the upper half and once for the lower. Circles are tested in floating point, so a pixel lying exactly on the boundary can come out either way. I want these shapes drawn noticeably faster, with circles decided exactly. Partially visible shapes and arcs must keep producing the same pixels as today.

Today `outline` calls `outline_quadrant` four times, once per sign pair. Each call works out its own clipped view and walks its own quadrant, even when nothing needs clipping. `filled` calls `fill_half` twice, and each call builds a `RowExtent` and steps it row by row. The lower and upper halves ask for the same extent at the same distance from the centre, so that walk is done twice. The membership tests in `row_reached` and `column_reached` are in doubles. For a circle, the test x² + (y − ½)² ≤ r² can land on the wrong side of the boundary through rounding.

For circles I add an integer path to `Quadrant`. Multiplying by four gives 4x² + (2y − 1)² ≤ 4r². The left side is a whole number, so comparing it with floor(4r²) is exact. It needs `a == b` and a bound on the radius so the squares fit in 64 bits. I use 2^26: x never exceeds `x_cap`, so 4x² stays far below 2^63. Both reached-tests check against `x_cap` or `y_cap` before the integer test, so the arguments stay bounded. Ellipses with different radii stay on the floating-point path.

For shapes wholly inside the view with no arc, I take a separate path. `wholly_inside` compares the centre ± `x_cap`/`y_cap` against the view edges. When it holds, the outline walks one quadrant and stores each pixel four times through its mirror offsets from the centre pixel, with no clipping. The dirty range is marked once. I keep the arc case on the existing per-quadrant path, because the arc test needs each pixel's own signed position and gains nothing from mirroring.

For the filled shape on this path, one walk along the outline records each row's outermost column into a buffer. Each row is then filled below and above the centre, with the centre row filled only once. The buffer is a static that grows with `realloc` and is kept between calls. This relies on drawing running on one thread, and the comment has to say so. If the allocation fails, the function returns false and the general path runs instead. I rely on the two walks together giving every row from 0 to the top row an extent; the buffer starts filled with −1. In the general clipped path I merge the two halves into one loop over the union of their row ranges. Each `RowExtent` step then serves both rows, guarded by the range each half really has in view.

The row filling moves into `fill_row`. The short-run loop that `fill_half` kept for eight pixels or fewer goes away, because `fill_pixels` is becoming inline in its header. It now handles short runs itself with overlapping 8- or 16-byte stores. The old out-of-line body is renamed `fill_pixels_long` for runs longer than 32 bytes. The non-arc path marks the row by writing `t.dirty[py]` when the dirty array exists, instead of calling `mark`. I still need to check that this is all `mark` does for a single row. The arc path keeps calling `mark`.

Tests should pin down that output is pixel-identical between the fast and clipped paths. One way is to draw the same shape inside the view and shifted partly outside, then compare the overlapping pixels. Circles should cover radii where 4r² is an integer, so boundary pixels are decided exactly. Shapes should touch each view edge exactly, which exercises `wholly_inside` at its limits. Tiny shapes matter too: a radius of zero, and a radius below one half. Filled circles must have no gaps or doubled centre rows. Arcs must be unchanged, and dirty rows must span exactly the top row to the bottom row.